Each rocket row the list builds keeps only its display texts and the gift's moment. The outputs that consume rows (the sinks, the log, the alert) also need the gift id, category, broadcast id, the es and gs values, whether the broadcast had its own time, and when it was received, and today they cannot get these from the row. Rows should carry all of this. Reading the gift's time should be testable on its own, and an all-digit time too long to be a real timestamp should yield no moment rather than a wrong number.

Today `MakeRocketRow` takes a `RocketRecord`, which is a fixed list of six strings, and returns an optional row. A record with only five fields gives no row at all. `RocketRowCells` likewise returns an optional. The only non-text thing the row keeps is `giftSeconds`, which is worked out inside row-making from the sixth string. Anything else the parsed broadcast knew, such as the gift id, the `cl2` category, the bid, and the es and gs values, is gone by the time the row reaches a sink. The outputs key on these, so they have nowhere to get them.

The cause is that the positional record is too narrow. Widening it to more string slots would make it worse, because every new field becomes a magic index. I would rather hand `MakeRocketRow` the parsed broadcast itself, a `Broadcast` with named fields including `giftTime` and `giftSeconds`, moved in. The row then copies across what outputs need: `giftId`, `category`, `bid`, `es`, `gs`, `timeOfItsOwn` and `receivedAt`. Since a broadcast that has been parsed is already complete, the optional return no longer earns its keep, and `MakeRocketRow` can return a `RocketRow` directly. The short-record case moves to wherever the broadcast is parsed, which I still need to check handles it.

The time parsing should stop living inside row-making. I will pull it into its own header, `rockets/gift_time.h`, with `ReadGiftTime` turning the text into a parsed value and `GiftSecondsOf` giving the optional seconds. The rule stays the same: ten characters are read as seconds, other all-digit texts as milliseconds, and anything else has no moment. The existing examples still hold: "15000abcde" gives 15000, and empty text or "soon" give nothing. One case needs care. A 19-digit string like "1234567890123456789" must come back as nullopt, not a wrapped or clamped value. So the digit accumulation has to notice overflow, or refuse lengths that could not be a real millisecond count. I will add that example to the shape test, which now calls the parser directly rather than building a throwaway row.

`receivedAt` should come from the injected clock, not the wall clock, so the fixture's `clock.now` can be compared exactly. `timeOfItsOwn` presumably records whether the broadcast supplied its own time rather than having one filled in. I should check how the parser sets it when the time field is missing.

Callers of `MakeRocketRow` and `RocketRowCells` elsewhere, probably in the rows and sink code, have to change to pass a broadcast and drop the optional unwrapping. The sinks and row log that should now key on the new fields need a look too.

The tests should pin down three things. First, a broadcast with empty texts and a time of 1500000000 gives empty text cells, the gift box mark, and a GrabEnds cell of "2017-7-14 10:42:00". Second, the time shapes, including the overlong one, come through the standalone parser. Third, a frame from `Rocket("A", "1", "1500000000")` plus `cl2@=3/` goes through `RocketRows::OnBarrageFrame` and produces one recorded row. That row should have gift id "196", category "3", bid "1500000000_0421", es "1", gs "6", its own time, and the clock's now as its receive time.